The overlay plot sends the display widget only its kept traces' times and values. Nothing tells the widget which trace is which. The widget now keeps a picture of what it has drawn and shows it again on later frames while the data stay the same. To do that, it needs to know which traces are new, which have been dropped as the oldest, and when everything has been cleared. Each kept trace needs a lasting identity that is never reused, so the widget can update its kept picture correctly.

At present CscOverlayPlot holds two parallel vectors, mTraceTimes and mTraceValues. KeepTraceLocked pushes onto both. DropOldestLocked erases the front of both. ClearData clears both. ReDraw passes the two to DrawOverlay. If bad_alloc hits between the two pushes, the catch pops the orphaned times entry. Index position is the only link between a trace and what the widget draws. Dropping the oldest shifts every index, so the widget cannot tell whether a trace at a given position is the same one as before.

I'll add a third parallel vector, mTraceIds, filled from a counter mNextTraceId that only ever increments. ClearData clears it, DropOldestLocked erases its front, and ReDraw passes it to DrawOverlay. The counter is not reset on clear, so an id is never given out again, even after the data are cleared. The hard part is keeping the three vectors in step when allocation fails. I'll reserve room in mTraceIds before anything is pushed, so the final id push cannot throw. I'll wrap the values push in its own try block that pops the times entry and rethrows. That replaces the old size check in the outer catch, and the outer loop still retries or warns as before.

A test should check that ids stay aligned with traces after drops and after a clear. It should check that ids keep rising after ClearData. It should also check that a failed values push leaves all three vectors the same length. The DrawOverlay signature and its callers elsewhere need to take the ids.